File and folder names go on screen exactly as their raw bytes decode. Names with odd characters, such as control characters, line breaks or bytes that are not valid text, can look garbled or break a row. The hover card, treemaps, breadcrumbs, peek views and recommendation lists should all show such names the same readable way, so every name can be told apart and every label stays on one line.

The hover card builds its name row and its wrapped path lines with fromStd. Most other views decode names with plainText::fromBytes. Neither is meant for showing a name, and the two may not even treat bad bytes the same way. Either way the raw string goes straight into drawText, elidedText or a list item. I want one shared display conversion, plainText::shownName, and every place that puts a name or path in front of the user should call it. That covers the card's name and path lines, treemap, icicle and Voronoi labels, breadcrumbs, the peek panel and its window title, folder peek entries, the reviewed and unreadable folder lists, and the recommendation rows and models. Doing it at each call site, rather than changing fromBytes itself, keeps fromBytes for non-name text such as rule titles and the full-path tooltip in the unreadable folders list.

Measuring and painting must use the same string. In the hover card, the width of nameRow is measured from the name and then the name is elided and painted. In the treemap title, the elided text is compared against the name to decide whether the size fits. If only one side switched, that comparison would fail, or the width would not match what is drawn. A test should use a name with a newline or invalid bytes. It should check that the shown text is a single line, and that an untruncated title still gets its size.